When the online electricity purchase application gets no answer, or an answer that cannot be read, the form reports a network failure or an error. The application may already stand at the service, so a customer who retries can file it twice. The form should say the result is unknown, and a retry should not file a second application.

Today `FailedRequest` shows the generic network failure alert for "confirmsub". `outcome` shows "申请网上购电出现异常" when `ApplyNetBuyElectricMsg` yields fewer than two fields. Neither case tells whether the application was filed, and a plain resubmit risks a duplicate. I treat a failed request, a short reply, or an "NS" result as unsettled. `outcomeUnknown` remembers what was sent in `content_`, `contentTel_` and `contentConsNo_`, sets `unsettled_`, and tells the customer to check the binding list or submit again.

On the next submit of the same content, `checkFiled` first asks the service, through a `QXNetRequest` held in `check_`, whether the number may still apply. `afterCheckFiled` either reports the earlier filing or calls `submit`. A failed check leads back to `outcomeUnknown`. I am also moving the "sessionisold" handling into `sessionEnded` so every reply type ends the session. `outcome` checks it for "confirmsub". A test should pin three things: a lost answer followed by a retry with the same entries checks before sending; changed entries send directly; and an expired session on any reply logs out.